The tape channel's wow and flutter sines are worked out inside each channel, and the caller has to set up a run for both channels before processing it. That ties the transport's timing to the channel object and hides per-sample state behind a batching call. The transport sines should move out of the channel, both channels' sines should be stepped together in one place, and the benchmark should drive the channels the same way the processor does.

Right now TapeChannel owns its phase time and sine set, plus per-run buffers of wow and read flutter. PrepareTransportRun fills those buffers for both channels at once, and Transport(input, linkPosition) then consumes them in order. The benchmark copies the processor: it calls PrepareTransportRun with TapeChannel::kTransportRun frames and then calls Transport for the left and right channels. I am changing TapeChannel::Transport to take wow and readFlutter as explicit arguments and removing PrepareTransportRun and kTransportRun, so this benchmark has to produce those values itself. It will do this the way the processor and the shaping test do. A TransportSines<DoublePair> holds left in one lane and right in the other. It starts at times 0 and 376, the same offsets as the channels' Init calls. Each iteration runs it over kRun frames at BothHalves(48000.0) into wow and flutter arrays. Lane 0 goes to the left channel and lane 1 to the right.

The benchmark can no longer borrow kRun from TapeChannel, so it uses a local 32, which matches the processor's run length. If the benchmark's start times differed from the channels' Init seeds, it would still measure speed but would not represent real use, so I keep them in step. The shaping test, which compares paired against split shaping, has to follow the same pattern. It should also check that the output stays unchanged within a few ulps, since the sines are rotated from an anchor set at the start of each run.